Some source lines run past the project's column limit, mostly the long Chinese UI strings passed to QLabel and similar constructors. An example is the intro text in the TWebZoneSites dialog. These should be wrapped to the project's formatting style so the code stays readable and the formatter reports no differences. Nothing the user sees should change.

In the TWebZoneSites constructor, the intro QLabel is built on one line. That line holds a long QStringLiteral explaining that sites can be added to and removed from the zone. The line runs past the column width the formatter enforces. Sibling dialogs such as TfrmLanSet, TfrmIPSet, TfrmMouseSet and TfrmIdentityValidate have the same problem with their long labels, so this is a formatting sweep across the project and not a fix in one place.

The cleanest fix is to break after the opening parenthesis of the QLabel constructor and put the literal on its own indented line. That matches how the formatter handles the other files. I keep the string as a single literal instead of splitting it into concatenated pieces, so the text is exactly the same and Qt's string handling is not affected. There is no change in behaviour, so a test only needs to confirm the dialog still builds and shows the same intro text, and that the formatter check passes.